The "save all" dialog is not translated the way the regular save dialog is. Its OK and Cancel buttons and its font stay untranslated when a non-English language is chosen. It should match the save dialog, so the UI looks consistent in every language.

Right now the SaveAllDialog constructor builds its layout with a description edit and the OkCancelButtons, then sets a minimum width of 340. It never calls the translation helper. Other windows probably go through TranslateWindow with a form name, and that helper fills in captions and the font from the language data. Because this dialog skips it, its buttons and font fall back to defaults. The cleanest fix is to reuse the existing save dialog's entry, "FormSaveData", instead of adding a new form key to the language files. That dialog has matching OK and Cancel buttons.

The risk is that TranslateWindow may also try to retitle or relabel the dialog's own texts, which are the program's own strings. I need to check that it only matches controls by name and leaves unmatched widgets alone. I'll call it last in the constructor so every widget exists. A test should switch to a translated language and confirm the buttons and font match the save dialog while the description text stays unchanged.